When a script sets a parameter on a board group, a refused write reports only which parameter, channel and value failed, never why. The script also has to keep writing while a run holds the write gate closed to everyone else. The report should say in words why each refused write failed.

Today ScriptRunner::setBoardGroup hands the script's text to param->writeValue as a QVariant. On a non-zero code it appends a report built from the key, parameter, channel and value pieces, with no reason. writeValue now takes an optional reason string, and there is a text entry, writeText, that reads the value the way the tables show it, through ParameterCodec. writeValue also checks the WriteGate first. While a run holds that gate, the run's own writes would be refused with WriteGate::RefusedCode unless the script vouches for itself. So I call writeText with a reason, inside a scope that holds a WriteGate::Pass. The pass lives only for the one write and is dropped before the report is built.

The report gains ": reason" before the closer. The reason has to go through toHtmlEscaped, because it may quote the operator's text and the report is HTML. A test should show that a script write goes through while the run holds the gate, and that a bad or out-of-range value yields a report naming the codec's reason. It should also check that the error code still lands in *error.